The app has no way to ask the desktop for files. Pages cannot let the user pick files to attach or choose where to save something, and they cannot open a URL or a file in another application. Tests must be able to exercise these flows without real dialogs appearing.

Today VekRezedApp::run builds a QGuiApplication, configures it and loads the QML engine. Nothing lets a page open a file picker, open a save dialog or hand a URL or file off to another application. QFileDialog belongs to the widgets module, and it needs a QApplication rather than a QGuiApplication, so the application object has to change. Since QApplication derives from QGuiApplication, configure(app) should probably still accept it, but I still need to check that.

I am putting these needs behind an abstract PlatformServices interface, and I am not calling QFileDialog from the pages. That way a test can install a double and no real dialog opens during a test run. With no services installed, the pickers answer "cancelled" and nothing is opened. The desktop implementation lives in run() as a local object and is installed with setInstance. It outlives the engine because it is constructed before the engine. The build needs the widgets module linked, and the pages need to call instance(). Tests should check that pages handle an empty result, which means a cancel, and that openUrl returning false is handled.